execKeys must return a list's keys in exactly the order the query gives them, even for very long lists where the server might otherwise plan or scatter the work differently. A query with no rows must give an empty list. Screens depend on the order they asked for.

Today keysOf walks every row of the binary result and reads the first field as a whole number of 2, 4 or 8 bytes, sign-extending the shorter kinds. That is one row per key. Parallel workers can mix up the order of a list of keys. I intend to have the keys come back as one binary array. The query wrapping probably lives in execKeys and still needs a look. keysOf then parses the array's header of five 4-byte fields (one dimension, null flag, element type, length, lower bound), followed by each element's length and bytes. The byte decoding moves into a shared wholeNumber helper. The connection options also gain max_parallel_workers_per_gather=0 and force_generic_plan for the repeated indexed finds.

The edge cases are an empty list, which arrives as a null array or no row and must give an empty vector, and malformed lengths, which must stop the parse. The test pins the empty result. It also checks 100,000 keys in an order unrelated to their values: sort by x*7919 mod 100003 with x as a tie-break, computed the same way in C++ with std::iota and std::sort.